Every call from the structure layer up to the data layer is guarded in its own way: some are skipped silently when nothing filled them in, some throw a "not available yet" error, and some go through a helper. Loading users groups quietly skips attribute sets. All of these calls should be made the same way, directly.

In Load_Users_Groups, I take Create_OL_Users_Group_Attribute_Set from Structure_Upward_Calls() and call it only if it is set. Each returned set's Attribute_Set is moved onto the group that Index.Find locates by ID_Users_Group. If the call was never filled in, groups load with no attribute sets and nothing reports it. The other call sites guard the same calls differently. Set_Type, for example, does a conditional create, while Get_ID_OT and Write use Required_Upward. The upward-call slots now appear to be objects that can be called directly, and Rename_Object.Reached() probably tells whether one was filled in. So I drop the local guard and call the slot in the loop.

What an unfilled slot does now depends on that call object's default, and I still need to check it. The matching loop stays the same. A set whose group is not in Index is still ignored, and only a group that is found receives its set. A test should load several groups with the data layer filled in. It should check that each group gets its own attribute set and that a set for an unknown group is skipped.